The header's comments on AddMesh, CopyMesh and ScaleMesh say too little. Merging surfaces with equal brushes can go past 65,536 vertices, which 16-bit triangle indices cannot address. A mesh added to itself has no stated result. ScaleMesh does not say what happens to normals. Users need the API comments to state the real behaviour, matching the engine: the merge limit, doubling on self-add, and how normals are treated.

Today the header only says AddMesh merges surfaces whose brushes are equal, and that ScaleMesh scales the vertices. The engine side now caps a merge at TSurface::MAX_VERTICES. A surface that would overflow goes to a new surface with a copy of the brush. A mesh added to itself doubles, with each source surface added once as it stood before the call. CopyMesh merges the same way as AddMesh. ScaleMesh's normals follow the inverse transpose of the scale and stay unit length, including when a factor is 0. The wrapper comments should promise this in user terms: 65,536 vertices, the same-brush new surface, doubling, and normals turning to stay square to the scaled surfaces. CopyMesh's comment should point to AddMesh's merge rule instead of repeating it.

I keep the wording free of engine names such as MAX_VERTICES, because users of this header never see them. The tests pin the behaviour down. One adds a cube to itself and expects one surface with 48 vertices and 24 triangles, the second half offset by 24. Another copies a 100-segment sphere of 79,600 vertices and expects two surfaces, each within the limit, with the triangles unchanged.